NativeResolution keeps its own private helper that narrows a double to a float, turning values beyond float's range into an infinity with the matching sign instead of an undefined conversion. The same narrowing rule is needed elsewhere in the model code. A separate copy in each file risks the copies drifting apart. This file should use the one shared narrowing routine that the model layer provides, and the way it handles out-of-range values must not change. The aspect ratio and the frame-rate values it reports should come out exactly as they do today.

Right now an anonymous-namespace function, toFloat, sits at the top of this file. If a double is greater than FLT_MAX it returns positive float infinity. If it is less than -FLT_MAX it returns negative infinity. Otherwise it returns a plain static_cast<float>. It is used in four functions. The first is aspectRatio(), where it narrows the width/height ratio once AspectRatio::isUsableRatio accepts it. The next two are maxSupportedFrameRate() and minSupportedFrameRate(), which cache the extremes across m_supportedFormats. The last is addActiveDeviceFormat(), which fills baseFrameRate and maxFrameRate on the format description. The helper is fine on its own, but nothing else can use it, and other model code needs the same guarded narrowing.

The plan is to depend on a shared conversion header, app/core/model/NumericConversions.h, and call its narrowToFloat at all five call sites. After that the local helper and the <cfloat> include can go. I still need <limits>, because minSupportedFrameRate seeds its search with std::numeric_limits<double>::infinity(). I could instead move toFloat into a header under its old name, but the generic name is easy to confuse with other conversions. A name that says "narrow" states the intent more clearly.

The edge cases have to behave exactly as before. minSupportedFrameRate with no formats narrows a double infinity, and that must stay float infinity. This already works, since infinity > FLT_MAX holds. maxSupportedFrameRate with no formats yields 0. A NaN fails both comparisons and so falls through to the plain cast. I need to check that the shared narrowToFloat uses the same strict comparisons and the same NaN behaviour. If it clamps to FLT_MAX or maps NaN to zero, these cached values would change silently. In aspectRatio, a zero height still gives 0.0 before narrowing, and unusable ratios still become 0.0f, so that path does not depend on the helper.

For tests, the shared routine should have direct checks. They should cover values just above FLT_MAX and below -FLT_MAX becoming signed infinities, and in-range values matching static_cast. I would also keep or add NativeResolution checks: min frame rate with an empty format list should be infinity, and a 1920x1080 aspect ratio should equal 1920.0f / 1080.0f. This file no longer contains the helper, so those tests guard against the call sites drifting.